The Fields grid's right-click menu has no way to study the thresholds of the field under the cursor. A user who wants a threshold sweep for a numeric field has to go somewhere else. Add a threshold-sweep entry to that popup. It should be enabled only for a field that has boundaries and is not the class field. Choosing it should open the sweep window in the findings tab.

The session already knows which Fields row is active through activeFieldNumber(), and which Frequency row through activeFrequencyValue(). Both are private helpers at present. The popup handler needs the active field to decide whether the sweep action applies, and the sweep itself probably needs it to know which field to sweep. So I am moving both declarations into the public part of TTavSession, next to activeRuleNumber(). They keep the same comments: -1 means there is no active row. Moving activeFrequencyValue() as well keeps the pair together and is probably useful for a frequency-based entry later. Duplicating the lookup in the window code would be the other option, but exposing what the session already computes is simpler.

The enabling rule has to cover three cases. A text field like NAME has no thresholds, so the entry is disabled. The class field is excluded even if it is numeric. A REAL field with boundaries, like INCOME, enables the entry. The enabled state is refreshed when mnPopFields emits aboutToShow, so the test moves the grid and emits that signal directly. The test also pins down the result of triggering: the TTavFindingsTab found under the window must have a non-null sweepWindow() that is visible, and ui.errors must stay empty. The window code that wires ThresholdSweep1 and the tab's sweepWindow() accessor still need a check that they exist under those names.